A crawl keeps no record of what it fetched into a download folder, so later runs cannot tell which pictures were already kept there. Runs should log each fetch in the folder and, when SkipKnown is set, not fetch or keep pictures an earlier run already has. Test hosts and the command-line host must be able to stay without a record.

The host interface the crawl talks to covers captions, the animated icon, the resting icon and setCrawlControls. Nothing on it hands the crawl a record of earlier runs in the download folder. The recorder I am adding needs one, so the host has to supply it. I am adding a virtual openJournal(downloadFolder, record) that returns a std::unique_ptr<CrawlJournal>. It is not pure: the default returns nullptr, and a null journal is valid for the recorder, which then records nothing and knows only this run's pictures. When record is false the journal is only read for SkipKnown and never written. The header now needs <memory> and the CrawlJournal header rather than a forward declaration, because the default body builds a unique_ptr of it.

The main window overrides openJournal to build a CrawlArchive. It sends warnings to qWarning instead of a message box, since a box would stop the crawl until someone answers it. The CLI host and the test host each get an openArchive std::function, and with it unset they return none. Tests should check three things. A null journal still drops a repeated picture hash within one run. A journal opened without record writes nothing. SkipKnown skips URLs and hashes that an earlier run kept.